The save and load helpers for the test window are copied into more than one test file. Each copy sets the popup choice, clicks the save or load button, then clears the choice. The language tests keep their own string-slot versions, and another test file has numbered-slot versions. I want a single shared way to click a button and pick an entry in the popup it opens, so the tests cannot drift apart.

In this test file, the free functions Guardar and Cargar each take a VentanaPrueba and a slot label. Each one sets v.eleccion to VentanaPrueba::Elegir(ranura), mouse-clicks Command4 or Command5, and resets eleccion to nullptr. Another test file repeats the same three steps inside its own Guardar and Cargar, which take an int and build "Partida %1". So the same sequence exists in at least two places, and any change to how the popup is answered has to be made in each copy.

The steps belong with the fixture, because it already owns eleccion and Elegir. I'll add a member ElegirTrasBoton(QPushButton*, const QString&) to VentanaPrueba that does the set, click and reset. Passing the button in keeps one method for both save and load, instead of a save/load pair that would only hard-code Command4 and Command5. In this file I'll drop the local Guardar and Cargar and call the method directly in ranuraIgualEnLosDosIdiomas, passing ranura(...) as the item. In the other file I'll keep its int-taking Guardar and Cargar as thin wrappers, since they add the label formatting. The member has to reset eleccion after the click, just as the old helpers did, or a later popup would reuse the stale choice.

No behaviour should change. The existing test still has to save under one language, copy Novaro1.sav, load under the other, check there are no messages and that cell 1 reads "1 o 2", and check that re-saving to slot 2 gives identical bytes. That test is the check that the refactor kept the click-and-choose sequence intact.